Compiling the quote files records each row's quote count and compile date, and writes its settings record, as soon as that row's file has gone into the script. That happens before the compiler has run or rquotes.pms has been replaced. So a compile that fails leaves the rows claiming a compile that never happened. Rows should only get their counts, dates and records once the new rquotes.pms is really in place. Also, when another program such as the mail client holds rquotes.pms open, the user should get a message saying so, not a generic write error.

Today WriteScript takes a `stamps_stored` flag and calls StoreCompileStamp for each row right after AppendQuoteFile returns its count. By the time CompileRows launches the compiler, the stamps are already stored. If the compiler refuses the script, returns an error code, makes no output, or CopyCompiledFile cannot replace rquotes.pms, the rows still show fresh counts and dates. Their records already say so, and nothing undoes that. The fix is to delay the stamping until the copy has succeeded, not to roll it back afterwards.

I want WriteScript to collect the counts and not store anything. It takes a `std::vector<int>& counts` and pushes one count per row, in row order. CompileRows owns that vector. After DeleteCompilerFiles, and only when the copy reports success, it walks the counts and calls StoreCompileStamp(rows[i], counts[i], false), and-ing the result into `stamps_stored` as before. Pairing counts[i] with rows[i] assumes every row that reaches the append pushes exactly one count. I still need to check the loop in WriteScript for any path that skips a row without returning false. If there is one, the indices would drift. Every early return before the copy leaves the vector unused, and that is exactly the behaviour I want.

CopyCompiledFile now returns a three-way outcome instead of a bool, because it retries a destination held by another program and can tell that case apart. CompileRows has to branch on it. The held case shows IDS_COMPILE_PMS_IN_USE, which needs a string in the resource table if it isn't there yet. Any other non-copied outcome keeps showing IDS_FILE_WRITE_FAILED with kFileErrorNumber. I compare against the copied value explicitly, not with a plain "not failed" check, so any future outcome counts as a failure by default. The stamping must come after both error branches.

The tests should check that a refused script, an error exit with no report, a compiler that produces nothing, and an rquotes.pms held open by another program all leave rquotes.pms as it was. In each of these cases the rows' counts, dates and records must stay unchanged, no work file may be left behind, and the right message must appear. The existing success test should still see every row get its stamp with the right count, which now happens only after the copy.